Both preserve modes convert whole pixels to Lab and then discard part of the result. The brightness-giving side only needs L8, yet its a8 and b8 are computed anyway. This happens in the pair-batch path and in lattice transfer for PreserveColors. We want that wasted work gone, with every output value left unchanged.

Today computeTargets runs rgbToLab8Batch over both src and ref and then takes L8 from one and a8/b8 from the other. transferPlane, when the mode is PreserveColors, runs rgbToLab8 on the matched rgb and keeps only matched[0]. In both places the cube roots and the a/b arithmetic on one side are thrown away. I'll add an L8-only helper next to rgbToLab8 in the SIMD header. It computes y and applies labF using exactly the same operations and constants, so the floats come out bit-identical; a fresh formula could round differently.

The helper also needs a row kernel in the Kernels table, with a zero-padded tail for n not divisible by W. PairBatch then keeps a single L8 array plus one lab set. PreserveBrightness in transferPlane still needs matched a/b, so it keeps the full conversion. The shell test should check all three modes against the literal per-point lattice with exact equality. It should use a tinted reference, so each mode actually moves the colours.